The browser build keeps the emulator's C++ stack running and suspends it whenever the page needs a turn. Message peeks, clock reads, sleeps, frame presentation and vertical-blank waits all pause it this way, through the build's one asynchronous import. This spreads slice bookkeeping and pace checks through the host layer, and forces flags the page sets, such as a restart request, to be volatile. The emulator should never hold the page. Its waits for messages, time and the vertical blank should end the page's turn instead of suspending the stack, with the emulator's speed and the menus' behaviour unchanged.

Today `peekMessage`, `messageWaiting`, `performanceCounter` and `sleepMicroseconds` all call `yieldIfDue`. On every sixteenth call it reads the clock and, once a 10 ms slice has passed, calls `yieldUntil`. That paints, then suspends in `webhost_yield`: until the page has served its events when the pace is free, or until the next animation frame otherwise. `waitMessage` loops on `yieldUntil(0)`. `waitForVerticalBlank` works out `nextBlank` and suspends until shortly before it. `unlockSurface` yields once per frame while a menu is open. The pace comes from a test that the run code supplies. All of this exists only because C++ cannot return to the page without unwinding, so the whole machine has to run as a suspendable stack.

I want to turn this around. The main loop runs a bounded piece of work per turn and returns, and the places that used to wait simply return. `waitMessage` becomes empty and its callers look again on the next turn. The waits inside `sleepMicroseconds` and `performanceCounter` disappear. `waitForVerticalBlank` returns `ok`, and its blank arithmetic moves into `nextVerticalBlank`, which gives back the due time so the turn scheduler can set the next turn. The arithmetic itself stays the same: a passed blank is met at once, more than `blanksMadeUp` lost blanks are given up, and a blank too far ahead is reset. The menus can no longer sit in loops that wait for a key release or pace a pass. They have to track awaited keys and repeat timing across passes. With no suspension, `restartRequested` can be a plain bool. The run code gains `startRun`, and `endRun` takes the exit code and schedules a restart that arrives while the run ends.

The risky edge is any caller still looping on `messageWaiting`/`waitMessage`, or spinning on `performanceCounter` until a time, such as `sleepUntilCounter`. Those would now spin forever inside one turn, so I have to check every such loop. Tests should pin the blank schedule's three cases, one action per key press in the menus, and a restart requested during the end of a run.